When a package is in the file-verification state, its total line in the terminal shows "文件验证中  100.00%", which is wider than the state column the layout reserves. The sizes, speed and remaining-time columns of that line then no longer line up with the per-file lines beneath it. The state column should be wide enough for the longest package state with its percentage, so every line stays aligned. Separately, once a download is stopped, the views should show a speed of zero rather than keep the last measured speed.

The state column width is a fixed constant, kStateColumn, set to 15. Its comment says it was chosen to fit the longest file status text, "修复中：100.00%", and the package state name. That overlooks the package line, where the state name is followed by a percentage. "文件验证中 100.00%" needs 19 display columns: ten for the five-character CJK name, two for the spaces, seven for the percentage. Padding to 15 cannot hold it, so on that line everything after the state column shifts right by four columns.

I'll raise the constant to 19 and rewrite its comment to name the real widest case, noting that the file status texts are shorter. I could compute the width from whatever texts appear in each redraw. But then the columns would move whenever the state changes, and a terminal view that jumps between frames is worse than one with a few spare columns. A fixed width sized for the known worst case keeps the layout stable.

The wider column changes every formatted line, so the expected strings in FormatsLinesInOneLanguage need four more spaces before the size column. That covers the running file line, the finished file line and the "合计" package line. In ColumnsAlignByDisplayWidth I'll pin DisplayWidth("文件验证中  100.00%") to 19, so the constant and the width it must hold are tied together in a test.

A second issue belongs to the same display work. When the state is not one of the flowing states, GetSpeedText resets speedRefreshes and returns "0 B/s", but it leaves shownSpeed alone. The package view probably reads its speed from shownSpeed, so after a stop it keeps showing the last download's rate. Resetting shownSpeed in that branch fixes it. The controller test should stop through OnMainButton, check the state it reaches, then expect "0 B/s" and a package-view speed of 0.